When the mouse refuses a change, the desktop session shows a notice whose advice refers to a manual that is not installed with the program. The advice should instead point to the tool's own command beside its files, so users get help they can actually use.

In noMouseNoticeSaysWhy, the refused report-rate change makes noMouseNotice visible, and the test expects md->languageText(156). That is the advice that leads to a manual we do not ship. I want the notice to carry the text that names the program's own command, which is entry 223. The rest of that test should keep holding. The recheck after the failure finds the mouse again through checkFindsFamily(0), and the advice stays visible.

A failed change now also starts a device check. notificationsReplaceTheirPredecessor drives failures too, so the outcome of that check matters there. If a virtual mouse from an earlier test is still present, the check could find it and bring the window up, and the test would then depend on test order. So I start that test with vmouse_reset() and assert checkFindsFamily(-1). With no mouse, the check finds nothing and the window stays hidden while the notices replace one another. The tray menu and the resend back-off are tested separately in other files.